When the device is unplugged and a port of the same name shows up again soon after, the monitor keeps treating the old, dead connection as alive. It only notices a loss when the port drops out of the listing, and it only checks between fixed pauses, so a hang-up can go unseen for a long time or not at all. The monitor also reaches up into the connection layer to reconnect by itself. A hang-up should count as a loss right away, and the layer above should decide what a loss leads to.

Today the monitor thread waits for a start signal and settles for kSettleMs. It then runs RunPollingCycles, which calls ListOpenPort up to kListingsPerCycle times per cycle and pauses after a failed listing or while the port is still unseen. A connection counts as lost only when no listing reported the port (`seen` stays false). In that case it closes the watched connection, bumps s_losses and calls ReconnectDevice from api/Connection.h. Pause just waits on the s_stopPause manual-reset event and returns false when the destructor sets it. The pauses are blind: nothing that happens to the port can end them early.

This is the cause. A hang-up is invisible to a name-based listing when a node of the same name is listed again. The monitor then keeps a connection whose port has already failed, and the loss is never reported. There is also a layering problem: the device monitor calls straight into the API's ReconnectDevice, and WinEventCb does the same for DEVICE_CHANGE_EVENT. The device layer should not decide policy for the layer above it.

I make the pauses watch the port instead of just sleeping. The transport now offers DeviceWaitForHangUp(milliseconds, stopFd), which returns TimedOut, HungUp, Changed or Stopped. So I swap the event for an eventfd that the destructor writes to, and Pause becomes a loop against a GetTickCount64 deadline. It returns Done, HungUp or Stopped. Changed means the open port was closed or a new one was published, and it only restarts the wait on the remaining time. It must not end the pause, because the listing that follows tells whether the watched port is gone. I could have kept the event and polled DevicePortFailed after each pause. That still leaves hang-ups undetected until the pause runs out, which defeats the point.

In RunPollingCycles a hang-up during any pause stops the listing rounds. A connection is now also lost when the pause ends in a hang-up or when DevicePortFailed() is true, even if the port was seen. The pause at the end of a cycle gets the same treatment. A hang-up during the settle pause closes whatever connection is current. It counts and reports a loss only when DeviceCloseConnection says it actually closed something, so a port that is already closed is not counted twice. After the settle pause I also check g_bStopMonitor, not only Stopped, so a stop that races the wait still ends the thread. The check that the watched connection number is still current stays ahead of the loss decision, so a run started for an old connection still returns quietly.

Loss reporting goes through an atomic DeviceLossFn that is set with SetMonitorLossNotifier. With nothing registered it does nothing, which matters at startup and in tests. The WinEventCb path uses the same notifier. This drops the include of api/Connection.h. Monitor.h needs the declaration, and the connection layer has to register its reconnect handling; that wiring still needs checking there. I ignore the result of the eventfd write in the destructor on purpose, because it only wakes the thread.

A test should hang up the port while its node stays listed. It should then check that s_losses goes up by exactly one and that the notifier runs once. It should also cover these cases: a hang-up during the settle pause with no open connection adds no loss; a port change mid-pause does not shorten the pause; destroying the monitor during a long pause joins promptly; and no notifier being registered is harmless.